Every Qt tool window repeats the same boilerplate: it inherits QWidget, owns a std::unique_ptr to its generated Ui form, and often carries a ToolContext. The equilibrium window of the assortative tool should use the shared form base like the other windows. Then its UI ownership matches the rest and the copy-pasted members stop drifting apart.

AssortEquilibriumWindow derives from QWidget directly and keeps its own m_ui, a std::unique_ptr<Ui::AssortEquilibriumWindow>, next to m_number. It does not hold a ToolContext, unlike the top-level tool windows. The sibling windows are moving to a header, shell/ui/form_window.h, that offers two templates. FormWindow is for windows that also need the tool context. FormWidget is for plain child views such as MutationEquilibriumWindow. The equilibrium view is that second kind, so I derive it from FormWidget<Ui::AssortEquilibriumWindow>, drop m_ui, keep m_number, and swap the tool_context.h include for form_window.h.

The .cpp still needs a look. The constructor probably calls setupUi on m_ui and passes a parent to QWidget. Both have to go through the base now, and every m_ui-> use has to point at the pointer the base exposes, which is probably under the same name. Because FormWidget is a template, moc and Q_OBJECT must still compile cleanly. A check should confirm that the window builds, opens, and draws the same equilibrium points as before.